When a contest is open in the main window and its dates or tour table change on disk, the window keeps using the values it read when the contest was chosen. The change might come from another judge's copy or from an editor. The next run then checks periods against stale dates until someone reopens the contest. The window should pick up such changes by itself, within about a second, so that the next run's period tests use the current dates. It must never do this while a stage is working on the session. If the re-read fails, the problem should go to the journal.

Right now the one-second timer only calls UpdateCommands, and the contest setup is read once when the contest is chosen. I will turn the timer's slot into a lambda that also calls a new RereadDates. Polling on the existing timer is simpler than a QFileSystemWatcher. A watcher is unreliable when an editor replaces a file, or when the file doesn't exist yet, and the timer already runs every second. RereadDates returns at once if Busy() is true or if no contest is chosen. That way a running stage never sees its setup change underneath it.

For change detection I will keep the hint of the chosen contest, plus the last_write_time of the dates file and the tour table file, in new members. I need DatesPath and TourTablePath from contest/conf_paths.h for the two paths. A missing file gets an empty error_code-guarded stamp, so it compares as a default file_time_type and doesn't throw. When the hint differs from the stored one, the contest has just been chosen and choosing already read the files. So that first tick only records the stamps and doesn't reload. Otherwise, any stamp difference calls contest::ApplySavedDates on the setup. A DatesError is caught and its text goes into session_->journal rather than a dialog, because a half-saved file from someone else shouldn't pop up a box every second. The stamps are updated before the apply, so a bad file is reported once per change, not every tick. The header needs the declaration and the three members. I will also sort the award_windows include while I'm there.

The test should open the HF demo and wait past one tick so the stamps are noted. Then it changes hour1 through LoadDatesForm and SaveDatesForm, after waiting a bit over a second so file systems with whole-second stamps still show a change. It should verify that derived.s1 and dates.hour1 update within a timeout, then save the original form back for later cases.